Deleting a card in the main window wipes it permanently once the user confirms. If the card was deleted by mistake, there is no way to get it back. The card data should be recoverable after any deletion so a slip of the hand does not lose a record.

Today BitBtn3Click does nothing if currentCard is negative. Otherwise it asks the "delete irrevocably" question and then zeroes the Card slot in table_->cards with memset. It then shows the empty card and leaves edit mode. Nothing is saved first, so the old contents exist only in whatever copy of the database file is still on disk. I want a backup of dbFileName to be written before the memset, right after the user confirms. If the user cancels, nothing should be copied. The backup helper lives in cards/card_backup.h, so this file needs that include. I will call it with BackupWhen::Always. A deletion is rare and the most destructive edit, so it should not be skipped by whatever throttling the other modes apply; how those modes behave still needs a look.

A test should pin down three things. A confirmed delete leaves a backup file holding the card's previous contents. A cancelled delete creates no backup. A negative currentCard returns before any backup is made.